Reading a directory tree with thousands of small files is slower than it needs to be. Every file opened for reading costs an extra kernel advisory call, even when the file fits within the kernel's default read-ahead. The unlocked disk file also opens and then closes each file at construction only to check that it is readable. I want fewer system calls per file, with the same errors as before.

Today `OpenRead` opens the path and calls `fstat`, which it uses only to reject directories with EISDIR. It then always calls `posix_fadvise` with SEQUENTIAL and keeps errno across that call. I already have the stat result, so I can keep whether `fstat` succeeded and give the advice only when the size is strictly greater than a 128 KiB limit, or when the size is unknown. Keeping the advice when `fstat` fails avoids treating a failed stat as a small file. The errno save and restore stays around the advice.

For the construction check, I want a readability test that uses `faccessat` with `AT_EACCESS` instead of a real open. That is one path lookup with no descriptor to close. A directory passes that test, so it is only refused with EISDIR at the later open. The header needs the new constant, its comment updated, and a declaration for the check. The disk file layer needs a check-or-raise that uses the same failure text as the open path.

Tests should cover:
- a directory still failing `OpenRead` with EISDIR;
- the check returning false with errno ENOENT for a missing file;
- an unreadable file being refused;
- a file of exactly 128 KiB getting no advice, which is probably only observable by tracing system calls.